Copying a record's fields costs more than it should. Each field is only a few bytes up to some dozens, but every copy goes through general-purpose memcpy and memset calls, which carry start-up overhead on such small sizes. Fields should be filled faster, with identical bytes and blank padding.

PutBytes today takes the smaller of the source length and the field width. It copies that many bytes with std::memcpy and, when the source is shorter, fills the rest of the width with blanks through std::memset. Both calls are correct, but fields are short, and for a handful of bytes the start-up cost of a string instruction probably outweighs the copy itself. Since this runs for every field of every record, it adds up. I'll copy in eight-byte chunks through a uint64_t, using memcpy to and from that local so unaligned pointers are fine. Then I copy any leftover bytes one at a time and write the blanks in a simple loop.

The edge cases are a source longer than the width, which is truncated at n, an empty source, and widths not a multiple of eight. The blank count has to be worked out before n is consumed. A test should check lengths 0, 7, 8, 9 and above the width, and confirm the output bytes and the blank padding match the old behaviour exactly.